Trend charts that show long recordings are slow to redraw. Once a line has many points per pixel column, the plain polyline runs up and down each column, and a line spanning the full plot height is especially expensive. Redrawing should be cheaper while the pixels stay the same as the polyline's.

Today TrendChart::CreatePlottable makes an ordinary QCPGraph with lsLine for ascending lines. QCustomPlot thins dense data into each pixel column's first, lowest, highest and last value, but still strokes them as a polyline that zig-zags within the column. I'll subclass QCPGraph and override drawLinePlot. For each run of points whose x floors to the same column, it fills the column once from low to high. It then joins the column to the previous one only across the rows between their spans, or, where the spans overlap, from the last point to a lone point in a column that is not the next one. Sparse stretches keep their ordinary segments. On a raster device without antialiasing, the spans become one-pixel rectangles, which the rasterizer handles more cheaply. Vector output such as PDF gets lines instead.

Edge cases: NaN breaks the line, as gaps do now. An invisible or transparent pen, or fewer than two points, means nothing is drawn. Wide or non-solid pens fall back to the base drawing. The brush and pen must be restored after drawing the rects. Tests should check that the rendered pixels match the old polyline for dense, sparse and gapped data, and that the fallbacks still apply.